The fuzz support header has grown wordy. Its comments repeat things, setUp spells out steps one by one, and writeSeedsIfAsked behaves oddly when the seed directory cannot be made: it still calls the target's writer and then exits as if it had succeeded. I want the header shorter and easier to read, with comments that say only what the code does not already say. When VREL_FUZZ_WRITE_SEEDS names a directory that cannot be created, seeds should not be written into nowhere. Nearby test data tables deserve the same tightening. Set, empty and unset environment values must keep their meanings.

Today setUp makes a private HOME under /dev/shm when that exists, and otherwise under the temp path. It does this with mkdtemp on a template appended in a separate statement. It exports that folder as HOME and XDG_RUNTIME_DIR in two separate qputenv calls, sets XDG_CONFIG_HOME and the offscreen platform, builds the application object and creates Documents/vrelview. The comments around it are partly redundant. The one on `folder` tacks "HOME" onto the end. The one on setUp says index and settings files go to `folder`, which the environment variables already show. I want to fold the template append into the FUZZ_CHECK call and loop over the two variables that take the same value. I will move the "index files" remark onto the mkpath line it explains. None of this changes behaviour.

The part with behaviour in it is writeSeedsIfAsked. It reads VREL_FUZZ_WRITE_SEEDS and returns if the value is empty. It then calls QDir().mkpath without checking the result, calls write with a trailing slash, removes `folder` and calls std::_Exit(0). If the directory cannot be created, the writer's files fail to land, and the process still exits 0 as if the seeds were written. I would rather gate the whole write-and-exit on mkpath succeeding. In that case the process falls through and runs as an ordinary fuzz target, with no silent fake success. Probably tools/fuzz.sh should notice that no seeds appeared, but that still needs a look.

To keep the function compact I will append the slash when the value is read and test dir.size() > 1. That stands for "the variable was set to something", because an empty variable leaves only the slash. A value of just "/" becomes "//", which mkpath accepts, so that case behaves as before. I keep std::_Exit instead of a normal return, because exiting skips the leak check. The comment shrinks to say that font libraries keep what they load. The folder still has to be removed by hand first, since _Exit skips the atexit handler.

In the test file I do the same kind of tightening. In the serialisation data I name the repeated root pattern and the ":a"/"#b" entries. In the refusal table a small `row` lambda builds each newRow from name, key, users, params and reason, so most cases fit on one line. Row names and expected strings stay the same, so the tests should pass unchanged. It is worth running them, and one fuzz target with and without VREL_FUZZ_WRITE_SEEDS, including an uncreatable path.